Reading ahead in the stored document reader still leaves the export slower than it could be. One background thread steps the orders, addresses and positions queries one after another and builds whole documents, strings included. The caller's thread then takes them over and frees them. So the three queries never overlap, and memory allocated in one thread is freed in the other. I want reading ahead to cut the time the user actually waits for an export. Every walk must still yield exactly the same documents as reading without it, including walks restarted midway or ended early.

Today `TReadAhead` holds one extra read-only connection and one worker thread. `ReadAheadLoop` calls `Fill` up to `kBatchSize` times per batch and keeps at most `kBatchesAhead` batches queued. It recycles the `std::vector<TStoredDocument>` buffers through `Spare`, and `NextReadAhead` moves a finished document out to the caller. Each document is therefore assembled entirely on the worker, including its QStrings. That worker steps the head cursor and both detail cursors in turn on the same connection. The caller thread mostly waits, and the strings it receives were allocated elsewhere and get released on its side.

I want three streams: one per statement, each with its own connection and thread. `Prepare` already makes separate cursors for orders, addresses and positions, all ordered by the same key with the detail rows by rowid. A detail row's leading `o.rowid` therefore tells me which document it belongs to. The worker should only copy what SQLite hands out into a plain batch: keys, typed values, and one byte buffer for all texts. The caller converts those values into fields. This moves the QString construction to the thread that keeps and frees the strings, and lets the three statements run side by side. To support that, `ReadFields` needs a version that takes a read callback instead of a cursor, so the same field loop can read either from `TDetailCursor` or from captured values through `ReadStoreValue`.

I considered keeping one worker and only changing what it builds, but then the three statements still run serially. One stream per statement is the direct fit for how the cursors are already split. With three connections open, I halve the per-connection `cache_size` so the total cache stays in bounds. `OpenReadAhead` has to open all three connections and undo everything if any one fails. `Close` must destroy the streams first, which joins their threads and closes their connections, before calling `UnshareStore`. `ReadAheadLoop` goes away from the header.

There are several edge cases. A text's position in the buffer is stored as an offset, and the pointer may only be computed once the batch sits where the caller reads it. A short `std::string` keeps its bytes inline and moves them on every move, so pointers set earlier would dangle. The final batch can be empty when the statement yields no rows at all, so fetching has to loop. A document with no addresses or positions must stop at the first row whose key differs, and must shrink any reused record lists to the rows it actually received. A detail stream that ended with an error must turn into `m_error` rather than quietly handing over documents with missing rows. Stopping has to take the stream's lock, join, and return every queued batch to the spare pool so that a restarted walk starts clean.

Reusing the caller's document should keep working as it does now: the same object is refilled in place, and a different one is cleared first. The benchmarks should now measure real time, because CPU time of the calling thread no longer reflects what the user waits for once reading happens on other threads.

The existing test compares read-ahead against plain reading over 300 documents, including restarts and early ends, and it should keep passing. I would add a case with just one order and one position carrying one-character texts. That batch's byte buffer stays short, so it exercises the inline-string move and shows whether the texts still read correctly after the batch changes hands.